The tokenizer misbehaves when a line ends with a colon at the very end of the input, either bare ("x:") or followed only by a lone carriage return ("here:\r"). The label-versus-separator decision should be well defined at end of input, and tests should lock it in.

The edge-case table shows the current rule. A name followed by a colon and then a line break, either "\r\n" or "\n", becomes a label (kind 6), followed by an end-of-statement token and the next line. A colon followed by a space is a plain identifier (kind 2) plus separator tokens. To decide which case applies, the tokenizer looks ahead past the colon. When the colon or a lone '\r' is the last character, that lookahead probably reads beyond the end of the buffer, or checks for '\n' without first checking the length. So the result at end of input is not well defined.

I want each lookahead step to check the remaining length before it reads. The wanted results are these: "here:\r" gives just the label "6:here", and "x:" with nothing after it gives "2:x 1:". I will add both inputs to the tokens edge_cases suite so the end-of-buffer paths are pinned down. The existing rows must still pass unchanged.